Shutting down the database, or running a full purge, can crash when a loaded chunk ends up with no object attached. The first can happen when an unlocked object cannot be reunited with its chunk during teardown. The teardown loop also counts such an object as progress while it is actually left in place. Remaining objects should always be freed cleanly, and the later write-back and unlink passes should not touch empty chunks, so that shutdown finishes without dereferencing null.

In destroy_remaining_objects, the lambda destroy(c) tries to hand an unlocked object back to its chunk, and behind it any containers. The retry loop sets progress = true after every call, so it assumes destroy always takes the object off the chunk. When not even the container can be brought back to a chunk, c->object can still equal the original object after the lambda's inner work. The loop then never shrinks, or it relies on a later pass that may not free it. I'll close this at the end of the lambda. If c->object is still the object, I clear c->object, null the object's chunk and database back-pointers so its destructor doesn't reach into the database, and delete it alone. That keeps the lambda's contract honest: after it returns, the chunk no longer owns that object, and progress = true is really true. I'll note that with a comment.

The other consequence is that loaded_chunks() can now yield chunks whose object is null, either from this path or from a nested destroy that cleared a sibling. So the db_update and db_release_links passes over the leftovers need to skip null objects. The same goes for the db_update loop in full_purge, which dereferences c->object unconditionally. A test should set up an unlocked object whose container cannot be restored to a chunk, call the teardown, and check that it completes without a crash and that the object is deleted exactly once.